In the memory read/write dialog, choosing a file with the file button throws away what I have already typed. If I enter a start address first and then pick a file, the dialog fills in the file's size but also resets the start field to its old value. So the typed address is lost and the length no longer fits it.

Choosing a file should set only the file name, shown relative to the program folder, and the length. Every other field should keep its typed text. A file too long for the space left after the start address should be cut quietly to fit, with no warning. The load should then work.

Today `TFormMemReadWrite::TakeFileLength` takes the file's size and clamps it to at most 0xFFFF into `values_.length`. It then calls `WriteFields()`, which rewrites every field from `values_`. `values_` probably holds only what was last confirmed, not the text still in the edits. So a start address typed just before pressing `BbSelectFile` is overwritten with the stored one. The length then belongs to a start the user did not ask for.

One fix would be to parse all the fields into `values_` first and then write them all back. That drags validation into a half-finished form, and it could raise messages about fields the user has not finished. The narrower fix is to touch only the length edit. I would set `meLength_` from `FormatMemoryFields(values_, hex_).length`, so it keeps the current hex or decimal formatting and leaves the rest alone. The comment already says a length too long for the address space is cut by the validation. I still need to confirm that this cut runs after the file is chosen and relies on the start currently typed. It must also stay silent, because the file button should correct the length, not complain about it.

The test drives the real `QFileDialog` through `ModalCloser`. It selects a 0x2000-byte file under `data/` and accepts the dialog. Beforehand it types 61440, which is F000h, into `MeStart`, leaving 4 KB. It then checks four things. `EditFile` must read "data/big.bin". `MeLength` must read "04096". No message title is recorded. OK becomes enabled where it was disabled before. After clicking OK, it checks that bytes landed where the load puts them and that nothing was written in the page before. The start field surviving the file choice is the heart of the check.